In the loader tests, the short simulated timing also shortens the program's own time-out for replies after a start. A start reply waited for that long can outlast a test's waits, so those tests can be flaky. Tests should keep the real reply time-out, and the version row's name should say which reply goes missing.

Right now initTestCase sets loader::TimingInUse() to sim::ShortLoaderTiming(). That shortens every field, and longReadTotalMs is among them. That field is the program's total wait for the replies that follow a start. No test here means to let one of those replies run out, so shortening it gains nothing. A start reply that the program waits for over the full span would also run past every QTest wait a test makes. I plan to keep the short timing for everything else and put back only longReadTotalMs, copied from a default-built loader::Timing(). I prefer that to editing ShortLoaderTiming itself, which other tests probably depend on. A comment will say why that one field is different.

The versionThroughTheWindow data has a row called "no answer". I'll rename it "no answer to the start", because the silent case is a start that gets no reply. Its expected values stay the same: silent is true and "Error" is what gets shown.